The command-line messages are always in English, whatever language the user's desktop uses. This covers the "unknown option" error and the whole --help text, including the part about Qt's own options. Users running quillmark in another language should see this usage and error text in their language, just like the rest of the program's messages, once translations exist.

ParseCommandLine builds the unknown-option error with QStringLiteral. CommandLineHelp builds the usage text and the optional Qt-options block from QStringLiteral as well, so none of it can be picked up for translation. The rest of the program is moving its user-facing strings to QCoreApplication::translate, and the main program installs the translations before answering help, version or usage errors. For these strings I use the same call, with a "CommandLine" context so they group cleanly in the translation files. I keep each text as a single translatable unit rather than splitting it line by line. That lets a translator re-wrap the columns of the help text. The %1 placeholder in the error stays and is filled with arg().

This file needs the QCoreApplication include. ParseCommandLine may run before any application object exists. My understanding is that translate then just returns the source text, but that still needs checking. The help text must also not change in English. A test should check that, with no translator installed, the unknown-option message and the help output read exactly as before, including the leading newline of the Qt-options block.